Record times are now stored as UTC day numbers, but the marker time editor still treats them as local wall-clock values. The "Move marker" dialog therefore opens on the wrong clock time whenever the zone offset is not zero, and it saves the edited value back wrongly. The dialog should show the marker's local wall-clock time and convert the user's edit back to the matching UTC instant. In an hour the clock repeats at a DST change, an edit should not jump the marker by an hour.

The marker time dialog has two helpers. DateTimeOf decodes a day number straight into calendar fields with DecodeDayNumber. DaysOf encodes the QDateTime fields back with EncodeDayNumber. Both treat the day number as wall-clock time. Other code now treats record times as UTC: the CSV writer and RecordTimeText call LocalFromUtc, and the CSV reader converts through a LocalTimeLine. So this dialog is now inconsistent with the rest of the app. It shows a marker at UTC fields and stores the edited fields as if they were UTC.

For display the fix is simple: DateTimeOf should use LocalFromUtc. The reverse direction is harder, because a local time does not map to exactly one instant. UtcFromLocal returns a first instant and an optional second one when the hour repeats. In a skipped hour it returns only one, built from the offset before the change. I need a rule for choosing between two instants. The dialog has no list of neighbouring times to use as context. What it does know is the marker's time when the dialog opened. So I store that as old_ in the constructor and pick whichever instant lies nearer to it. Unchanged or small edits then stay on the same side of the change. MarkerInstants::Of in the analysis code uses a similar rule (PickInstant) for parsed text, but that rule relies on a running previous value and a span. Neither applies to a single modal edit, so I keep a local comparison here. It needs std::abs from cmath, which this file may need to include.

The member old_ has to be declared in the header. Tests should check three things. Opening the dialog on a UTC time shows local fields. Accepting the dialog unchanged returns the original instant, including inside a repeated hour on both sides of it. A time typed into a skipped hour maps to the single instant that UtcFromLocal returns.